When a join is full range (for example from a y4m header with XCOLORRANGE=FULL), a refusal leaves out the colour range. This covers a file whose name declares other frames and a file holding samples too large for the format. The dry run does say "full range". Refusals should describe the join's frames the same way, so the two outputs agree.

Today checkDeclarationFits and checkInputSamples fill the failure's wanted text from the plan's frames text alone. For a full-range join a refusal therefore says "16x16 yuv420p" where the dry run says "16x16 yuv420p full range". describeJoinFrames already appends rangeText(plan.fullRange), but it also appends the rate and interlacing for a y4m output. Those don't belong in a size or format refusal: the existing comment says such a refusal keeps what it said before rates were compared. So I'll split out a describeJoinPictures that gives the frames text plus the range. describeJoinFrames builds on it, and both refusal sites use it. The header comment needs updating to match.

This test pins down the name-declaration path. A y4m first input with C420jpeg and XCOLORRANGE=FULL is followed by a file named as 16x16 gray frames. The message must read "not 16x16 yuv420p full range", with status 2 and no output file. The samples-too-large path gets its own full-range case alongside it.